The evaluator's per-thread working state is spread across many loose thread_local globals: the game phase, the lazy margins, the root pawn and piece counts, the piece sets, the pawn and pin bitboards, the eval and pawn-hash counters, and the root side. Other search state, such as the best root move, the iteration depth and the thread index, is loose in the same way. This makes it hard to see what a search thread owns, and hard to reset or inspect it in one place. The evaluation tests also need to read and set this state directly. The wanted outcome is one per-thread state object that both the engine and the tests use, with no change in evaluation behaviour.

Today eval.cpp defines a row of thread_local variables and the eval header declares them extern. These are gamePhase, pieceSet, maxPositionalScore, maxPieceScore, rootPawnCount, rootPieceCount, weakPawns, passedPawns, hungCount, evalCount, fullEvalCount, pawnProbes, pawnHits, pinnedPieces and rootSide. The evaluation terms talk to each other through them: later terms read what earlier ones wrote. The search driver code does the same with rootBestMove, rootBestScore, iterationDepth, searchThreadIndex and nodeCount. Any code that wants to know what one search thread holds has to chase names across several files.

I want all of this gathered into a single per-thread object, searchState, declared in a new search_state.h. Callers will then write searchState.gamePhase and so on. I keep the member names exactly as they are now. That makes the move mechanical and easy to review, and it leaves the evaluation logic itself alone. I could have passed a context pointer through EvaluatePosition and the term functions, which the staged, order-dependent design might suggest. But that would touch every signature and every test call, and it does not fit how the code already reaches board state through globals. One thread-local instance gives the same isolation between threads that the thread_local variables give today.

The initial values need care. rootPawnCount and rootPieceCount start at 16, to hold the counts of the initial position before the first search. The lazy margins start at INITIAL_LAZY_MARGIN, gamePhase starts at 1, and rootSide starts at WHITE. These defaults have to move into the new object's member initialisers. If they do not, the tests that rely on a fresh position will change their results. INITIAL_LAZY_MARGIN stays in the eval header, so search_state.h probably needs to include it or get the constant another way. I will check for include cycles. The header comment about terms leaving results "in the globals here" also has to change to point at the thread's state.

Other files have to change too. eval.cpp needs every use in TradeDownBonus, OppositeBishopsOnly, CannotWin and EvaluatePosition updated. The search driver code needs its logging, its principal-variation walk, FillThinkingLine and ShowLine updated. The endgame, pawn and term files probably read weakPawns, passedPawns, hungCount and pinnedPieces, so they need updating as well, and I will grep for each old name. I also need to look at wherever the driver resets the margins and root counts at the start of a search.

These evaluation tests set and read the old globals directly. They change rootSide, poke gamePhase, and override the margins and root counts. They also check evalCount, fullEvalCount, pawnProbes and pawnHits, so they must include the new header and qualify every access. The eval fixture probably resets some of these between cases, so it needs the same treatment.

The tests should keep pinning down the same behaviour. The start position's score and counters should stay the same: phase 1, one eval, one full eval, two pawn probes and no pawn hits. Pawn entries should be reused when rootSide flips. A mate window should leave gamePhase and the counters untouched. The lazy stages should be skipped exactly as before. The margins should grow but never shrink, and the other side's margins should stay at their set value. Colour symmetry should hold, and gamePhase should be clamped to 0. If the state object is wired correctly, every expected value stays the same.